Queue records in the outgoing email queue and in the collected-mail queue now go to disk as one write each. Before, each record took two writes, a header and then a body. The kill-injection tests still count two writes per record, so their kill points no longer line up with record boundaries. The tests should target each record's single write directly. The scan test should also use records large enough that a torn write can actually split one. Otherwise the crash-safety checks stop exercising the cases they claim to cover.

The kill specs name a file and the ordinal of a write to it, such as emailout.tvk:N:after, with a mode of before, after or tear. ScanKilledAtItsWritesLosesNothing draws N from 1 to 2 * kMessages. KilledScanRepeatsNoMessage maps message k to writes 2k-1 (header) and 2k (body). The collect tests do the same on email_in.tvk. With one write per record, which is probably how the writer works now, 2k points at message 2k's record instead of k's. The upper half of the random range also names writes that never happen, so those kills never fire.

I'll change the index math rather than keep a header/body split in the test helpers. The point of a single write is that no kill can fall between header and body, so no test should model that gap. In KilledScanRepeatsNoMessage both the before and after specs now target write k. Killing before message k's write and killing after it both still expect 0 repeats. The collect test keeps its expected repeats of 1 for email_in.tvk after and 0 for email_in.uid after. The random range in the scan test shrinks to 1 through kMessages.

There is a second problem. The small records in the scan test are 300 bytes. A tear inside such a record probably never crosses a page boundary, so the tear mode proves little. I'll raise them to 5000 bytes. Every fifth message stays at 260 KB to 660 KB. The tests should pin down three things: a kill at any record's write loses nothing, a torn record is detected and not delivered half-written, and a resumed scan never repeats a message.